The course-statistics rebuild builds its own aggregate list inline (counts per condition, with a zero count turned into null, and sums of the score for average columns). It also writes its own total-row insert. Both copy logic that the shared counting helpers already hold. Any future change to how counts or totals are formed then has to be made in several places. The statements this table produces should stay the same while the duplication goes away.

Right now `statements` loops over `table.values` itself. An Average column gets "sum(j.成绩)". A column with an empty condition gets "count(*)". Any other column gets "nullif(count(*) filter (where …),0)". The loop repeats what `counting::aggregates` does with `Empty::WhenNone`, except that the helper hard-codes the age expression "datediff('yyyy',出生年月,:d)" as the thing to sum. That difference is the only reason the copy exists. So I'll give `aggregates` an `averaged` parameter whose default is the age expression, and pass "j.成绩" here with `Averages::Summed`. I prefer that to a separate score variant, which would just duplicate the helper again. I still need to confirm that the helper's non-empty-condition branch emits the same nullif/filter text as the inline loop. The bz '3' insert is the same shape as the one in `perDepartment` but names a different column: pxnr here, dwmc there. So a `totalRow(table, nameColumn)` helper can serve both.

Existing callers use the default, so their SQL shouldn't change. A test should compare the generated statement strings for this table and a per-department table with the current output. That covers the score sum, the nullif for conditioned counts, and the total row naming `kOrganisation` in the right column.